Reading a large GEDCOM file spends too much time and memory on two lookups that run constantly: every line looks its tag up among the standard tags, and every cross-reference is recorded and later found by its xref. Both rely on general-purpose hash maps that hash and compare strings and allocate a block per entry. For files with around a hundred thousand cross-references, that adds up. I want both lookups cheaper in time and memory, with results exactly as today, and with tests that fix that behaviour.

Today FindStandardTag builds a static std::unordered_map from string_view to Tag. Each lookup hashes the padded five-character tag and compares strings. XrefTable::Add copies each xref into the arena as a Text, bumps size_ and emplaces it into an unordered_map. That map gives a node allocation per cross-reference, and emplace keeps the first number when an xref repeats. Find returns that number, or 0 when the xref is unknown. The behaviour is right; the cost is hashing, comparing and per-entry memory on a path taken for every line and every pointer.

For tags, I will read the five padded characters as one integer. An array of 256 slots with linear probing then needs no string hashing or comparison. Standard tags never contain a zero byte, so a key of 0 can mark an empty slot. Any input not exactly five long has to be refused up front, because the five-byte copy would otherwise misread it. For xrefs, I will keep the texts in a vector in the order added and build an open-addressed index of numbers lazily on the first Find. This is safe because the whole file is read before anything is looked up. An Add clears the index so it is rebuilt. While building, a later duplicate must not replace the earlier number, but it must still count toward Size.

The tests should cover every standard tag from 1 to 138, each found by its padded name. They should also check words that must not match: unknown, truncated, four- or six-long, lowercase, all spaces, and a user tag like "UID  ". For XrefTable, they should check Find on an empty table, enough entries to force the index past its starting size, a repeated "I5" keeping 5, an empty xref getting its own number, and misses like "I10001" and "I".